The main display's header keeps its own private table of control ids, separate from the shared command ids. Several of its values duplicate or overlap entries already in the shared table. Control ids should come from one place so that the display, menus and toolbars cannot drift apart.

Right now the main display header declares a nested `display` namespace. It holds the selector ids, verify line, swap and execute buttons, result lines, control-file and header lines, and the save/reload ids. The source file pulls these in with `using namespace display`. The shared `cmd` table already has `kControlFileLine`, `kHeaderLine`, and a result-line range starting at 0x459, so the two sets repeat each other. My plan is to delete the local namespace and move the remaining display-only ids into `cmd` under a short comment. The header then includes the command id header, and the source switches to `using namespace cmd`.

The `kSwapButton` and `kExecuteButton` entries go away. Uses of them switch to the `cmd` names `kSwap` and `kExecute`, which probably carry the same values, but I need to check that. I also need to check that the Duplicate/Synchronize/Copy&Delete ids (0x801a–0x801c) match `kDuplicate` and the others. A test should confirm that every control in `Records()` keeps its numeric id and that no two `cmd` entries collide by accident.